The FLTK window needs two behaviours that nothing currently checks, and one of them is probably broken. Work posted from another thread should run while a message box is open. Today it seems to wait until the box is closed, so the program looks stalled behind a modal dialog. Separately, the window must stay open until the program itself quits. The close button should only ask the program to close, and Escape must not close the window, as FLTK does by default. Both behaviours need tests against a real window.

Right now `post` pushes the task onto a guarded deque and wakes FLTK with `Fl::awake(nullptr)`. The deque is only drained in `lf_runPosted`, which `runOnce` calls after `Fl::wait` returns. A message box runs its own nested event loop, and that loop never returns to `runOnce`. So the wake-up arrives, but nothing drains the queue until the box is dismissed. I plan to move the queue into a shared object and send it with `Fl::awake(callback, data)`. FLTK then runs the drain in whatever loop is active, nested ones included. The queue has to outlive the window, because a wake-up can still be in flight when the window is destroyed. So the destructor closes the queue, and any late drain finds it empty. Only one wake-up should be outstanding at a time. If `Fl::awake` fails because its ring is full, I clear the pending flag so the next post tries again. `runOnce` keeps draining directly as a fallback. `post` and `quit` should skip the awake call before the window is opened.

For closing, `closeRequested` is already wired into the painted window. FLTK's default window callback also hides the window on Escape. I still need to check whether `PaintedWindow` overrides that. The close button must reach `closeRequested` and do nothing more.

The fixture's close handler gets a counter. One test clicks the window, presses Escape, waits, and expects no request. It then sends the window-manager close message and expects exactly one request, with `runOnce(0)` still true. After `quit(5)`, `runOnce` must return false and the exit code must be 5. A second test posts from another thread, then opens a message box that the probe closes on a timer. It checks that the task ran while `Fl::modal()` was set, and that the closed box's title matches.